Our CSV reports copy user names, product names and other text from the license logs into cells exactly as read. When a report is opened in a spreadsheet, a cell that starts with =, +, - or @ is read as a formula instead of text. A name containing the separator, a double quote or a line break splits or shifts the row. I want an opt-in way to write every cell so that it opens as the text it is, with ordinary numbers still read as numbers. The default output must stay byte-for-byte as it is today.

Today `writeTable`'s row writer streams each cell into the `LineWriter` unchanged. `writeTotalDuration` does the same with product names, user names and duration text. The usage-over-time source has a joined fast path: `JoinedProductCells` builds each row's product segments itself and hands finished pieces to `joinedRow`, which appends them as they are. The text comes straight from the log, so nothing stops a cell from opening with a formula character or from carrying the separator, a quote, a CR or an LF.

I'll make this a cell form the caller chooses, with plain as the default, rather than changing the output for everyone. Scripts that read these files expect the exact bytes they get now, and a leading apostrophe would change the text they see. So there will be one small helper for the spreadsheet form and one that picks a form and otherwise appends verbatim. Both append to a caller's buffer so they fit into `lines.buffer()` without an extra copy. The rule looks only at the first byte. If it is =, +, - or @ and the whole cell is not a plain number, an apostrophe goes in front. A plain number here means an optional sign, digits, and optionally a point followed by more digits. So -12, +2 and -3.25 stay numbers. A lone "-", "-1.", "-.5", "-1e5", "- 1" and a negative duration such as -00:01:30 get the apostrophe. A leading space and an = later in the cell leave the cell alone. Separately, a cell that contains the separator in use, a double quote, CR or LF is wrapped in double quotes, with inner quotes doubled. The apostrophe goes inside those quotes. Quoting depends on the actual separator: "a,b" with ";" stays bare.

The joined path is the awkward part. A writer that offers `joinSeparator` gets pre-built text, so the table source has to learn the cell form as well. I'll give `RowSink` a way to report the form it wants, and have `JoinedProductCells` carry it. In plain form that class keeps its current appends. In the other form it runs the in-use and total cells, which are the log's own words, through the helper. The user counts we compute ourselves stay as they are. The date-time cell on that path probably needs the same treatment, and I still need to check the rest of that loop. Any other source that builds joined rows needs a look too.

`writeTotalDuration` writes without `writeTable`, so it needs the form parameter directly. The header cell is the product name plus " Duration (HH:MM:SS)", and it is built into a scratch string first so the whole cell is judged at once. Each user name goes through the chosen form. A duration goes through the helper only in the spreadsheet form, because a negative one would otherwise read as a formula. In plain form the durations are appended directly as now. The path overloads of both writers take the form after `JobControl*` and pass it through to the stream versions. The caller that writes reports and its option wiring still need updating. The benchmark gets a second report-writing run in the new form, so the cost of looking at every cell shows up.

Tests pin down two things. The first is a table of cells with expected spreadsheet output, covering the formula characters, the number rule and its near misses, first-byte-only checking, quoting of separator, quote, LF and CR, the apostrophe inside the quotes, and a ";" separator. Each case also checks that the plain form returns the cell unchanged, and that both helpers append after existing buffer contents rather than replace them.

The second is `writeTable` in both forms, through both the stream and the file overloads, on a small table. It includes a header starting with "=", a user "-eve,=1+1", a negative duration and a negative count that must stay -12, so the plain output is checked to stay exactly as before.